On a desktop with a window manager, the program's first window comes up in the wrong place and then jumps. When it is shown, the window manager has not framed it yet, so no frame borders are known. The placement is worked out as if there were no frame, and the window moves once the frame arrives. It should appear at its intended place from the first frame on screen, with the frame already counted. Window managers that cannot tell the frame in advance, and setups with no window manager, should behave as they do now and gain no noticeable delay.

Today `eigeneRaender` asks for two properties together: the window state (`zustandAtom`) and the frame extents (`rahmenAtom`). It only trusts the extents while the state reads Normal or Iconic, and then stores them in `zuletztGemeldet`. If the state is anything else, `rahmenraender` falls back to the last reported borders, or to an empty `QMargins` when none have been reported yet. For the first window of a run, that fallback is exactly what happens. It is not mapped, so it has no WM_STATE, and nothing has been reported before, so placement counts a zero frame. Once the window manager frames the window, the real borders come in and the window has to move.

EWMH provides `_NET_REQUEST_FRAME_EXTENTS` for this case. A client sends it for an unmapped window, and a supporting window manager writes the extents it would use onto the window. I will send that request only in the situation that hurts. That means no own borders, a running window manager, and nothing in `zuletztGemeldet` yet. A static flag limits it to one request per run, because after the first framed window `zuletztGemeldet` already carries a good estimate. I set the flag before checking `_NET_SUPPORTED`, so an unsupporting window manager costs a single property read and is never asked again. A window still at `XCB_WINDOW_NONE` returns before the flag is set, so a later call can still ask.

To read the answer, I need the extents without the WM_STATE gate, since an unmapped window never passes it. I will move the extents read into its own function, `geschriebeneRaender`, which reads just the property. `eigeneRaender` then calls it after its state check and keeps its current meaning, including the rule that leftover figures on a hidden window are not trusted. It should now update `zuletztGemeldet` only when the read succeeds. The pre-request path stores what it reads into `zuletztGemeldet` and returns nothing. The existing return expression in `rahmenraender` then picks that value up, and `eigene` stays false because the borders are not yet the window's own.

For the wait, I could hook into the existing announcement-waiting code or run the event loop. But this happens during a Show, before mapping, and spinning the event loop there invites re-entrancy. A bounded poll is simpler and predictable. I re-read the property every 5 ms for at most 300 ms using `QDeadlineTimer` and `QThread::msleep`. The property reply round trip also flushes the sent client message. If no answer comes in time, behaviour is what it is today: zero borders and a correction later.

The caller has to ask at the right moment. The tool form needs to apply its placement on the non-spontaneous Show, before the window is mapped, so that this path runs while the window is still unframed. I still need to check that `x11Fenster` returns a real window at that point, and that other forms which place themselves on Show do not rely on the old zero-frame result.

A test should show four things. With a window manager that supports the request, the first window is placed counting the frame and does not move afterwards. With one that does not list the atom in `_NET_SUPPORTED`, there is no delay and no second query on later calls. With no window manager at all, nothing is sent. And `eigene` reports false until the window is actually framed, while the returned margins already equal the extents the window manager wrote.